When a waiter clears an order taken apart for editing (Clear All, log out, closing the window) and the database fails at that moment, the order's copy is left behind. Nothing is said on screen. The order only comes back, as an open order, once another till finds this one stopped. The same silence applies when another till ends this screen's copy of a cash sale.

This till should finish such a copy itself once the database answers, so that a table's order goes back on its table, and a box should tell the waiter what happened. If the till is quitting, the other tills finish the copy after it has ended. When another till drops or keeps a cash sale this screen was editing, the waiter should be told which happened, and the lines should stay or leave accordingly.

Today `discardTakenOrder()` takes the kept invoice and posting off the window. It either calls `ClaimRecovery::closeChangedBill(posted)` for a bill taken back by Change Invoice, or calls `EditCopy::drop(kept, copyTill(kept))`, and it ignores the outcome. The comment accepts that a failure leaves the copy and that the order comes back as an open order. That only happens once another till decides this one has stopped. A till that is still alive, but hit a dropped connection or a full disk, never goes back to its own leftover copy. The waiter is also never told that clearing the screen did not really let go of the order.

I want the failure to become this till's unsure work, like unsure saves and payments in `UnsureActions`. The discard will note the copy (invoice, till token, posting) in `UnsureCopies`, and `ClaimRecovery::recoverEdits` will finish those notes first. That way a table's order is back on its table before the table is shown. Retrying inside the discard would not help, because the database is down right then. Leaving the copy for other tills loses it while this till keeps running. For that to work, `closeChangedBill` has to take the till token and a failure query and return an `OrderSaver::Result`. `NothingToSave` then counts as ended, just as any value from `drop` does.

The box needs the failure's text and needs to know what becomes of the order. So I will add `copyLeftText` and a static `failureWords` that returns nothing when the failure was already shown in a box of its own. A `tillEnds` flag, defaulting to false, covers a till that is quitting. In that case the text has to say that the other tills finish the order after this one has ended, not this till later. The till token falls back to the current one when `copyTill` is empty.

The other half is a copy ended by another till. `dropCashSaleCopy` now writes a commit mark under `EditCopy::fateKey` in the same transaction as the drop. `copyTakenOver()` reads that mark and handles three cases. A table's order goes through `dropTakenOverEdit()`. A dropped cash sale stays on the screen for the next save, with the copy forgotten. A cash sale kept as an open order because a line was already sent has its lines leave the screen, which `leaveStoredLines` does against the stored lines from `InvoiceRecords`. To tell a table from a cash sale, `m_copy` has to remember the account. So the anonymous struct becomes `CopyHeld`, and `noteCopy` and `showTakenApart` take the account. `forgetCopy()` resets the copy and the window's kept fields together, so none of them is left stale.

The callers of `discardTakenOrder` probably need a look: the window closing or logging out should pass `tillEnds`. I also still need to check where `copyTakenOver` gets triggered from a save's result.

A test should cover these cases:
- A failed drop of a table's copy is noted, finished on the next recovery pass, and the order is back on its table.
- A failed close of a changed bill is closed again as it was.
- A cash sale dropped by another till keeps its lines and saves them anew.
- A kept cash sale removes exactly the stored lines and reports how many are left.
- A successful discard shows no box.